Several enums (job decline reasons, device scopes, model efforts, harness kinds) each hand-write the same loop to turn a raw string back into a value. For job decline reasons the loop even repeats the list of cases inline. We want one shared lookup so the parsers cannot drift apart. Their behaviour must stay the same.

Today jobDeclineReasonFromRawValue walks an inline initializer list of notSupported, busy and runnerUnavailable. For each one it compares rawValue(reason) against the input and returns the first match, or nullopt if nothing matches. DeviceScope, ModelEffort and HarnessKind do the same thing, but they loop over an all-values array declared next to the enum. JobDeclineReason has no such array, so its list of cases is tucked inside the parser. If a new reason is added to the enum, that list would quietly fall behind.

I'll add a constexpr allJobDeclineReasons array in declaration order to the header, next to the enum. Each parser then calls a generic fromRawValue from a support header, which takes the array and the text. Keeping an explicit array is better than trying to iterate the enum's range, because the other enums already follow that pattern. Lookups must still be exact and case-sensitive, and an unknown string must still give nullopt. A test should round-trip every reason through rawValue and back, and check that an unknown string and an empty string are rejected.